A /pks/add that submits several keys checks every signature twice: once while the submission is split into per-key blocks, and again when each block is added. This doubles the cost of every multi-key submission. Splitting should check no signatures and leave checking to each add.

Today SplitKeyText gets the context from HkpKeyContext and imports the whole submission with KRYImportKeySet just to count keys and walk them into one armoured block each. That import also checks every key's signatures against the context. Each block then goes through its own add, whose import checks the same signatures again. The split never uses the tried or verified flags, so the first check is pure waste. I want an import that builds the key set but skips CheckKeySignatures. A separate KRYImportKeySetUnchecked entry point is clearer than adding a field to KRYImportOptions, and ImportInto can take a check flag. The fallback stays the same: a null context, an import error, a count error or fewer than two keys still returns the text unchanged.

To test this without a live Connection, I pull the body out into SplitKeyBlocks, which takes a KRYContextRef, and make SplitKeyText a thin wrapper around it. The test needs a counter of signature checks (KRYSignatureChecksMade). It should show that splitting a two-key corpus file yields two blocks with the counter unchanged, and that a checked import of each block does raise the counter.